The computer opponent in a two-player game always plays the engine's best move, which makes it unbeatable for most people. I want it to play at a chosen level, erring sometimes below the best level. A game should replay the same way from the same seed, keys and level, and the screen should show which level is playing.

Today playGame asks computerKey for each keypress. computerKey takes advice.best and steers toward it, so 2P always plays perfectly. I could pick a random action per key. That would make the computer wander, because one decision is carried out over several frames (moving the focus, toggling holds, then pressing Enter). So I keep a ComputerPlan that lives across the loop. computerPress makes a fresh choice only when the turn or the rolls left change, and after that it keeps steering toward the same action. At PerfectLevel it stays with advice.best. Below it, it draws from a DiceRandom seeded from assist.seed on a separate ChoiceStream, so the dice sequence is unaffected and replays stay the same. When all rolls remain, or there is no valid advice, it still falls back to computerKey.

Assist gains level and seed, and runProgram fills them in. The last-turn win-chance analysis should apply only at the best level. In a game against the computer, every frame draws the level. Tests should cover three things: the choice stays fixed within a roll, a low level sometimes but not always differs from the best, and a whole low-level game finishes with its level shown.